The solver still carries a tuning hook: if a certain environment variable is set, it silently replaces its whole strategy with one weight set parsed from that variable. That has to go before release, because an environment variable should never change what the solver does. The time it reports is wall-clock time, so on a busy machine a run looks slower than it is. The sequence of short searches also needs retuning so that more deals are settled within the budget. Finally, rebuilding the move list must not read past the legal moves if no move matches a step.

Right now `Solve` records `std::chrono::steady_clock::now()` at entry and reports the elapsed wall time in `result.seconds`. Before the normal loop it checks for a "QW" environment variable. If that is set, it reads six integers into a `Weights` with `sscanf`, runs a single `Search` with them over the whole budget, and returns early. That was a way to try weight sets from the shell. It should not ship: the solver's behaviour would depend on the environment, and it is the only reason `<cstdio>` and `<cstdlib>` are included. I am removing it entirely rather than hiding it behind a build flag. Retuning can go through the `Outlooks` table.

For timing I am switching to `std::clock()` and dividing by `CLOCKS_PER_SEC`. That reports processor time, which stays honest when other work is loading the machine, and that is the figure users compare between deals. It only means what we want if the search is single-threaded, which I believe it is; I need to confirm that, since `clock` would count every thread. On some platforms `clock` can wrap or return -1 on failure. For runs up to `MaxBudget` that is probably acceptable, but the `seconds` comment in the result struct should say it is processor time. While I am in that header, the note on bytes per stored position should give a more realistic figure.

The retune cuts `Outlooks` to three entries and halves `ShortLook`. The first two sets each get a short look of at most `ShortLook` positions. The last set gets whatever budget is left and searches to the end of it or of the positions. The new last set, {2, 2, 1, 2, 4, 1}, has a `depthDivisor` of 1, so the number of moves made counts far more in its priority. The first set's divisor also changes from 3 to 2. The comment above the table needs rewording to match. The loop already stops early once a look decides, and it stops once `result.positions` reaches the budget, so nothing else in the loop changes.

In the expansion loop, depth is read from the node's packed move, but index 0 is special-cased to depth 0. I want to drop that special case. First I have to check that the root node is stored with a packed move whose depth unpacks to zero. If it isn't, the first expansion would start from a wrong depth and skew every priority. In the path rebuild, `std::find_if` over the legal moves is dereferenced without checking for `legal.end()`. A match should always exist, but if it ever does not, that is undefined behaviour. I will break out of the loop instead. A later replay of the moves would then show the shortened solution rather than crash.

Tests should check several things. With the environment variable set, `Solve` gives the same result as without it. `seconds` is non-negative. A solved deal's `moves` replay legally from the given table. The total positions never exceed the clamped budget. With a budget smaller than `ShortLook`, the first look takes it all and the later ones do not run.